Each connection's state is scattered across separate maps: outboxes for everyone, outboxes for viewers, relay flags, presence entries, and subscription sets. Every handler that sends to a group writes its own loop over these maps. In the component-message and response handlers, the update relay, the input-copy loop and the response delivery each do their own lookups and role checks. These copies can drift from one another. Role filtering also looks up presence for each recipient. I want one consistent way to address a group of recipients, with behaviour unchanged.

Right now an "update" with a non-empty patch is echoed through relay_to_viewers_in_roles, which skips the sender and filters by role. An "input" walks st.subscriptions by hand. For each subscriber it skips the sender, drops anyone not matching the panel's roles through session_in_roles (a presence lookup per recipient), finds the outbox in all_outboxes, and builds one shared frame lazily. handle_response also looks up the requester's outbox in all_outboxes directly. The same code shape shows up elsewhere, for example in relay_to_sources and handle_chat. Each copy carries its own rules about who gets the message.

Connections are moving into one ConnectionRecord per id, which holds the outbox, kind, relay flag, role and presence. Sending goes through a single fan_out that takes an Audience description. Both handlers in this file then become one call each: viewers minus the sender within the roles for updates, and subscribers of the panel minus the sender within the roles for input copies. The response path becomes a find_connection lookup. I prefer this to keeping relay_to_viewers_in_roles and adding a subscriber variant, because that would keep the duplication. The update echo also passes update_key(id) as a coalesce key. This is new behaviour I have to check against the text overload of fan_out. The input guard becomes st.subscribers.count(id) != 0. That is probably equivalent only if empty subscriber sets are erased, and that still needs a look in the subscribe and unsubscribe code.

Edge cases to check: empty roles must admit everyone, as the old !roles.empty() check did, so I need to confirm that in_roles and role_allows treat an empty list that way. A subscriber with no connection record is skipped. The sender never receives its own copy. Tests should pin role filtering on both paths, sender exclusion, and responses dropped for a missing requester or a passed deadline.